The note builders' tests only check the ICMS totals against the items. The other money totals go unchecked: products, freight, insurance, discounts, other charges, IPI, PIS, COFINS and approximate taxes. So does the note's value against its parts, and so does the payment against the note's value. Items whose amounts carry fractions of a cent can write values with two decimals that don't add up to the written totals, and the authority rejects that. I want the tests to catch any note whose written totals are not the sums of its written items, and whose written payment differs from its written value.

Today the shared test helper has `ConferirTotaisICMS`. It asserts there is exactly one ICMSTot block and compares, per ICMS field, the sum the items' ICMS groups write with the ICMSTot value, using `SomasICMS`. Nothing else in the written note is compared. The builders kept sums in floating point and rounded only some of them. The items' written vProd, vDesc or vFrete could therefore drift a cent from the totals without any builder test noticing. The rule check's own test case shows the kind of failure: 2.5 × 1.99 twice writes 4.98 + 4.98 but 9.95 in the totals.

The builders are moving to cents per item, with freight and insurance shares spread so they add up to the typed amount. I want a check that states that property over the XML as written. Reusing the rule check alone isn't enough, because it reports only some codes. I'd rather the tests name the field that disagrees, with values on both sides. So I'll add one helper that the builders' tests can call on their output.

First I need the items. I'll split the note into its `<det nItem=` elements in order, taking each up to its `</det>`, and stop if a closing tag is missing. For each field I sum the tag inside a named block of the item. vProd, vFrete, vSeg, vDesc and vOutro come from prod. vBC, vICMS, vBCST, vFCP, vFCPST and vFCPSTRet come from ICMS, and so does vICMSST, which maps to the total's vST. vIPI comes from IPI, vPIS from PIS and vCOFINS from COFINS. vTotTrib is summed over the whole item, so an empty block name means the whole det. Scoping to the block matters. PIS and COFINS groups also carry a vBC, and an unscoped sum of vBC would add them into the ICMS base. Each item total goes beside SomaTag of the ICMSTot block, and the failure message names ICMSTot/field and the item field.

Then come the cross checks. vNF must equal vProd − vDesc + vFrete + vSeg + vOutro + vST + vFCPST + vIPI + vII + vIPIDevol. All of these are read from ICMSTot, so tags that are absent probably read as zero via SomaTag. I'll need to confirm that SomaTag of a missing tag gives an empty Currency. The payment gets checked too: I expect exactly one detPag, and its vPag must equal vNF. That is an assertion, so notes with split payments will stop the test. That's acceptable for the builders' current tests, but worth remembering if a builder test ever uses two payment forms.

One edge case is a note with no items, which should fail outright rather than pass with zero sums. I'll assert the item list is not empty, and also that there is exactly one ICMSTot. ICMS groups nested under different element names, such as ICMS00 or ICMS10, all sit inside the ICMS element. Summing every vICMS inside that block therefore covers them, assuming each item has one ICMS block. vBCST is summed the same way, and a group like ICMSPart could hold more than one. That should still match how the total is built, but it deserves a look when a test hits it.

The header comment of the shared file should now say it also checks every money total. The builder tests for the fixed-asset and product-sale notes should call the new check. The cases that matter are fractional quantities or unit prices, and freight or insurance spread over several items where the shares must add up to the typed amount exactly. Together with the library rule test for items that don't sum, that pins the behavior down from both sides.